On Wayland desktops such as sway, the tray popup cannot be positioned. The desktop ignores client-requested window positions, and the pointer position GTK reports there is stale. Clicking the tray icon should open the popup next to the icon, on the right output and inside its work area, rather than wherever the compositor decides to put it.

The window interface currently lets the tray logic place the popup only by moving its outer top-left corner to a physical point with set_position. It can also read the pointer and the monitor areas. On a Wayland compositor a client cannot place itself at a point, so that path does nothing useful. What the tray logic needs is a list of outputs, each with its work area, so it can tell where the panel sits. It also needs to ask whether the popup window is held to output edges, and a way to anchor the window to edges with margins on a given output.

I add three pure virtuals to the interface: outputs, anchors_to_edges and anchor. The tray code picks the path per window instead of guessing from the environment. The outputs list has to be in the same order that EdgeAnchor's output index counts, so the doc comment says so. Every implementation must follow: the GTK backend, using layer-shell plus work areas read from sway, and the test fake. The fake should record anchor calls with their edges and margins so tests can check the chosen anchor. Its outputs should fall back to the full monitor area when it has no work area for that monitor. The vector include is needed for the return type.